The schedule windows (the group schedule and the per-item schedule) need to handle projects with many groups and items. A project with 130 groups, each holding one item, should open with every group and item listed, down to the last row. An edit made on the final row has to be kept when the user saves. The save must write every group's periods and every item's values, and it must not produce any error messages. Large budgets are normal, so a schedule that drops or mishandles its last rows, or fails partway through, can't be used.

Right now CargarCronograma walks the Grupos table ordered by OrdenGru, and for each group leerDetalle runs its own "SELECT * FROM DetalleGrupo WHERE Grupo = ?" query. GrabarCronograma does the same kind of thing: for every group it runs a separate "SELECT * FROM Grupos WHERE Grupo = ?" to check that the group still exists. That means one query per group on load and another per group on save, so with hundreds of groups the record-set work grows with the group count. It probably puts pressure on the store layer, which would explain the trouble at this size.

My fix reads DetalleGrupo once. I key the rows by comparableText of the group name, so the match works the way the database compares names, and I keep the rows in stored order. mostrarDetalle then fills each group from that in-memory map. The period bounds (1..kPeriodos) and the weeks bounds (1..kMaxSemanas) stay as they are. On save, I read Grupos once into a name→OrdenGru map and keep the first order seen for each key. That map still catches a group that another window has deleted, which counts toward omitidos, and it picks up an order another window may have changed. I'm choosing this over caching the per-group queries because one scan per table is simpler and avoids lookups that depend on collation. I'm also widening ScheduleWindow::guard so it catches std::exception as well as StoreError. That way a non-store failure shows a message and returns nullptr instead of escaping.

The test should fill 130 groups, each with one detail row and one item. It should check that both windows show 261 rows and that the last group and item appear. It should edit the final row in each window and save, then confirm DetalleGrupo has 131 rows, G130 period 2 is stored as 0/2, CronoValores has 130 rows, and no messages were shown. A companion test for frmGruposDesc should use 230 groups.